The two summary printf calls at the end of RunPresetFigures do not follow the project's formatter style. Their format strings are aligned under the opening parenthesis, not broken onto their own indented lines. Please reformat them to match clang-format output so formatting checks stop flagging them. The printed text must stay exactly the same.

RunPresetFigures loops over two presets and prints a caption and a kind-by-kind match line. It also prints two long summary lines: one for photo-and-copy pairs and one for different photos. Each summary line is a std::printf whose format string is split into two adjacent literals. The continuation literal and the argument list are aligned under the opening parenthesis. The first literal starts right after "std::printf(", so the line runs long. The formatter most likely prefers to break right after the opening parenthesis and put the literals and arguments on continuation lines indented four spaces. That is what it would emit.

This is whitespace only. I keep the adjacent string literals byte for byte, with the same %3d and %d widths. I keep the same arguments in the same order: copy_pairs with copies[i].exact/kept/fast_only, and other_pairs with others[i]. So the output does not change. The surrounding printf calls are short enough to fit, so I leave them alone. No test changes are needed. An output comparison of RunPresetFigures, if one exists, should still pass unchanged.